The label cache for drawn text is shared across all threads. It breaks when labels are drawn from more than one thread, because a text layout belongs to one thread. It also returns the wrong label when the same text and point size are drawn at a different pixel size, as happens with a high-density screen. Labels should stay correct in both cases.

Today `Cache()` hands out one function-level static `TextCache`, and the `coverageBytes` counter that tracks the coverage-image budget is a plain namespace-scope global. Every thread that draws therefore reads and mutates the same `Entries` map and the same byte count, and a cached layout made on one thread gets reused on another. Making both `thread_local` gives each drawing thread its own map and its own counter, so a layout never leaves the thread that built it. I prefer this to a mutex: a lock would stop the map from racing, but it would still share layouts across threads. The cost is that `MaxCachedLabels` and `CoverageBudget` become limits for each thread, so total memory grows with the number of drawing threads. I will note in the header comment that each thread has its own cache.

The key is currently only `pointSize`, then a '\x1f' separator, then the text. So a font with a different pixel size, for example one used for a high-density picture, collides with the entry for the normal screen. I will add `font.pixelSize()` to the key after a '/' separator. I need to check what `pixelSize()` returns for a font set by point size; it is probably -1, which still keys consistently. A test should draw the same text at one point size with two pixel sizes and expect two different labels. A second test should check that two threads each get their own entries and their own budget.